When a Python payload or vars object with many numbers is converted for an execute call, each int and float leaf becomes its own text node that is reference-counted. A payload of a million numbers therefore allocates a million small nodes, counts each one as it is read, and frees each one when the call ends. That shows up as overhead on large numeric payloads. Numbers that come in for one call should cost no per-leaf node or count. They should still carry the same text and behave the same everywhere. Plain conversions outside an execute call should not change.

Today `visit_int` clears `text_`, writes the integer's decimal text into it with `append_int_text`, advances `column_` by its length, and delivers `leaves_.text(ValueKind::Number, text_)`. `visit_float` does the same through `append_float_repr`. Every numeric leaf ends up owning a text through the converter's leaf store. Judging by the header comment I am writing, that means a node per number and reference-count traffic each time one is converted, read or dropped. For numeric-heavy payloads this is pure overhead, because the texts never outlive the call.

My plan is a per-call store, `CallTexts`, that packs texts one after another into chunks. Number leaves become `Value::borrowed_text(ValueKind::Number, view)` over that store. The store lives in `execute_with_fallback`, declared before any value of the call so it is destroyed after them. It is passed into `to_value_from_python` through a new defaulted parameter, for both the payload and the vars. Callers that pass nothing keep the old `leaves_.text` path, so other entry points are unaffected.

The store uses fixed 64 KiB chunks, built with `make_unique_for_overwrite` so no zeroing is wasted. `used_` starts at `kChunkBytes`, so the first `keep` opens a chunk lazily and an unused store allocates nothing. Any text longer than a quarter of a chunk gets its own allocation in `long_texts_`, and the open chunk stays open. This keeps a huge integer from wasting most of a fresh chunk. I need to check the boundary: `kChunkBytes - used_ < text.size()` opens a new chunk only when the text cannot fit, so a text that exactly fills the remaining room stays in the current one. Returned views point into buffers that never move, since only the vectors of `unique_ptr` grow.

Small integers deserve a shortcut. The value layer has a table of small integers that hold no node, so in `number_leaf` I try `Value::table_integer` for texts of at most four characters before copying. This only applies when a store is given. Floats go through `number_leaf` too, but their repr probably never matches the table's spelling, since the table has no point, and `table_integer` should decline those. While in `visit_int` I also skip the string building for ints that fit a long long. I use `PyLong_AsLongLongAndOverflow` and `std::to_chars` into a 24-byte buffer, which is enough for the longest long long with its sign. Only on overflow do I fall back to `append_int_text`. The `-1` plus `PyErr_Occurred` check must stay, so that a raised error is still reported through `raised()`. `chain_.clear()` moves to the top so both branches share it, and `column_` still advances by the text length in each branch.

Elsewhere, the header needs `CallTexts`, and the value header needs `table_integer` declared (and defined). The execute path must pass `&texts`. It is worth a look at whether any value built from the payload can escape the call, for example cached results. A borrowed view would dangle there, so anything that escapes probably has to copy its text.

Tests should pin down a few things. Ints at the long-long edges and beyond should give the same text as before. Negative zero and other floats should keep their reprs. A text whose size is exactly `kChunkBytes / 4`, and one just over it, should both survive. Enough numbers to span several chunks should keep every text intact. Column positions in refusal messages after numeric leaves should be unchanged, and vars conversion should behave identically.